The tool can cluster reads by barcode, but it cannot check them against a list of barcodes the user already knows, such as a library of expected entries. Users want to hand over such a library file on the command line with a `--known` option. Reads should then be assigned to the known entries and grouped, and the run should report per-entry read statistics.

The option parser builds its long options from a table. Each option that takes a value has its own code, running consecutively from kInCode up to kUmiCode. refuse_option uses that range: when getopt's optopt falls in it, the message is "Option ... requires a value". Otherwise it checks for a flag given a value. The comment on kUmiCode marks it as the last code for that reason. A new value-taking option therefore has to take the next number, 269. The upper bound in refuse_option must move from kUmiCode to the new code, and the "last code" comment must move with it. If the bound is left alone, a bare `--known` with no value falls outside the range and gets the wrong message.

The name "known" starts with a letter no other long name uses, so every prefix stays unambiguous, as the table's comment asks. Here the parser only stores optarg in run_state.known_path. RunState gains that field and a pointer to the known-barcode state. It also gains work blocks for the library, index, grouping and stats. The real loading and assignment code in the cluster sources still needs its own look. Tests should check that `--known FILE` sets the path and that a one-letter prefix like `--k` is accepted. A bare `--known` should report that it requires a value. `--umi` should still behave as before.